The application's origin policy trusts the localhost and 127.0.0.1 origins on the recorded HTTP server port whenever that port number is positive. After the start-only port mode, anyone may take the port, and pages on it then get bridge access. Trust the port only while our own server is listening there.

Right now applicationPolicy() reads utils.http_server_port and adds http://localhost:port and http://127.0.0.1:port as trusted origins whenever the value is above zero. The stored number says nothing about who owns the socket now. In the start-only port mode our server stops and the number stays behind, so whatever process binds the port next gets the same bridge access as our pages. The test has to be whether our server currently serves that loopback port, not whether a port was ever recorded.

I'll ask server::HttpServer::servesLoopbackPort for that answer, so I include server/HttpServer.h here. That query is new and still needs writing in the server code. Because it takes a uint16_t, I'll also reject values above 65535 before the cast, so a bad stored value can't wrap around to some other port. File roots and application folders are handled as before. A test should cover three cases: both origins present while the server listens; neither origin present after it stops, even though the port value remains; and an out-of-range value never adding an origin.